The shared document dialog for stock documents (receipts and similar) is too thin. Each screen has to build its own header form, number display, invoice-type and tax-rate handling, line deletion and printing, and the copies drift apart. The dialog should show the document number from the start, provisional or held, and update it to the final number on completion. It should lay out header fields from a description, pick an invoice type and show its tax rate, delete lines by context menu or Delete key, and check for missing lines or party before completing.

Today DocumentDialog takes only a title and a list of LinesModel columns. It puts a caption on top, an empty QFormLayout header that each caller fills by hand, a QTableView it configures itself, a totals label, and 完成, 重新打印 and 取消 buttons. finish() confirms with a `question` and calls complete(). Nothing shows the document number before completion. Invoice type, tax rate, deleting lines and the empty-document check are all left to subclasses. That is where the duplication and drift come from.

I plan to give the constructor a single Spec. It carries the title and an optional heading, the columns and initial rows, header field descriptions, the number prefix/caption/name, button captions, the confirm question, the party-missing message, and whether to close when the last line goes. The number field comes first. If a prefix is set, I draw a provisional number from DocumentNumbers::next. Otherwise I show the held document's own number. If the draw throws SqlError, I fall back to spec.number. When finish() succeeds, the field gets c.number, because the provisional one may have been taken by then. Each header Field has a kind. Shown and TaxRate are read-only line edits, Text is an editable one, and List, EditableList and InvoiceType are combos. InvoiceType items come from fplbxx, ordered by id. I lay the fields out with FormGrid::rows instead of a bare form layout, so `perRow` controls the width.

For the combos I need to handle the initial selection carefully. A fixed list selects by indexOf(value), which yields -1 when the value is absent, so nothing is preselected. An editable list starts at -1 and then sets the text. A failed lookup is caught, and the combo keeps whatever items it had. Choosing an invoice type reads shl for that fplb and writes it into the rate field. It then hands the rate to a virtual invoiceTypeChosen, whose return value becomes the totals text. That way each document computes tax its own way. Once completed(), choosing does nothing.

Deleting lines goes through a QAction on the grid, used both as the context menu and as the widget-scoped Delete shortcut. GridView::removeCurrentLine asks for confirmation, and also does nothing if no row is current. After a removal I clear the invoice type, the rate and the totals, because the old tax figure no longer matches the lines. If closeWhenEmpty is set and no rows remain, the dialog rejects. A default check() rejects an empty document with "请输入配件信息。". It rejects a missing party or invoice type with spec.partyMissing.

Grid setup moves into GridView::setupLines so other line grids can share it. I also add addPanel, which places a widget such as a stock search panel above the buttons. I add a print() that wraps printJob() and DocumentPrinter and returns false on SqlError. Every subclass and caller that used the old constructor or filled m_header has to move to Spec. The receipt screen already drops its toRow/fromRow helpers and switches columns to RowsModel formats.

Tests should cover these cases:
- The number field shows a provisional number when a prefix is given, and the final number after completion.
- An InvoiceType combo starts unselected when the value is unknown.
- Choosing a type fills the rate field and sets the totals text.
- Deleting a line clears the rate and totals, and closes the dialog when closeWhenEmpty is set and no rows remain.
- check() returns each message in the right order.
- Both the Delete key and the action are ignored after completion.